In the simulated camera, the read-only options 32, 33, 44, 54, 57, 109, 128 and 140 always report the value the simulator computes, even when a test or configuration supplies a value for them. Tests need a supplied value to be what the camera reports, so they can drive edge cases such as a negative field in option 109.

Today ReadOptionLocked goes straight into its switch. For the computed options it derives a value from the model, for example TEC power for option 32, which only applies when the model has a Cooler. Whatever sits in s_.options for those option numbers is never consulted. WriteOptionLocked rejects writes to the same eight options with kAccessDenied, and that must stay: a preset is a simulator-side control, not a camera write. So I check first. If the option is one of the computed set and s_.options holds an entry for it, I return that entry with kOk. Otherwise the existing computation runs. I keep the set in one small predicate rather than a second copy of the case list in the read path, and I mark the write path's case list so the two stay in step. Probably the simulator's setOption path stores into s_.options; that needs a check.

The preset applies before any model check, so a preset option 32 reads back even on a model without a cooler. That seems acceptable for a test hook. A test should set option 109 through Sim().setOption with a packed value whose low 16 bits are -200, then read it with GetOption and confirm that the signed low half comes back as -200. Writes through the camera must still fail.